Audio playback fails for cache files whose names the program writes in GBK, such as files under Chinese-named cache folders. The player should find such files and open them, so that downloaded or cached audio plays on systems whose file system uses UTF-8.

Right now AudioPlayer::createStream builds a std::filesystem::path straight from the GBK-encoded Text it is given. The existence and is_directory checks therefore probe a byte sequence the UTF-8 file system does not know, and the check fails. The stream then falls through to memory or address, or returns nothing. BASS_StreamCreateFile would also get the raw GBK string. The fix is to convert the path once with toUtf8Text and use the converted text for both the filesystem checks and the library call. Converting only at the library call would not help, because the existence check would still miss the file. I still test path.empty() on the original text, which is fine because conversion does not change emptiness. Memory and address fallbacks are unchanged.

The include of companion_library moves to "shell/companion_library.h" along with the other users. A test should create nested Chinese-named folders in UTF-8 and pass the equivalent GBK path. It should check that the stream handle comes back and that the fake library records the UTF-8 path with offset 0.